In the expert parts list report (ExpertParcaListesi), the "Raf Yeri" (shelf location) column sits flush against the "Birim Fyt" price column before it, so the two values visually run together and are hard to read. The shelf value, and the "Temin" column too, should be centred in their cells.

Right now RAF_YERI goes through the builder's plain text column, which offers no alignment argument. The preceding money column is probably right-aligned, so the price ends at the right edge of its cell and the shelf text starts at the left edge of the next one. Centring the shelf column adds visual space between them. The computed column already takes an alignment after an empty options argument, so I switch RAF_YERI to a computed column, RAF_YERI_TXT, whose lambda just returns c.value("RAF_YERI"). I keep the header and the width of 16. Adding an alignment parameter to text() would touch the builder API for one column, so I avoid it. For consistency I also pass Qt::AlignHCenter to the existing TEMIN_TXT column.

The new column key differs from the data field name. Anything that looks up the column as "RAF_YERI" still needs a look, for example totals, export, or tests. A test should check that both columns render centred and that the shelf value still shows exactly as stored, including when it is empty.